If a device command such as a unit restart or a settings read is given during the splash, or before the first presence poll has come back, it reports "No cable from VEL is plugged into the USB port." even when the cable is plugged in. Such a command should learn the real cable state before acting. No message box should stay hidden behind the splash.

Right now Resetuj_Centrale and runTransfer check state_.cablePresent, but that flag is set only by a poll coming back through applyPoll. The first poll runs after the splash, so anything clicked earlier sees no cable. I am adding a step that runs before the command: if the splash timer is still active, close the splash through Timer_SplashTimer, which probably starts polling. Otherwise, if no poll has come back yet, call Timer_USBTimer. A flag set in applyPoll tracks whether a poll has come back. Closing the splash first also keeps the warning box from landing underneath it. startPoll now returns early when the device is busy or a poll is already under way. That way the extra call cannot stack polls, and runTransfer still waits on the poll with waitForPoll.

While I am in startPoll, a first version probe can keep going for seconds on a slow unit. After a short delay I show a busy pointer if the probe is still unanswered. applyPoll clears it, and the destructor restores it. In the restart test, "no cable" now has to come from an unplugged simulated unit, not from the missing first poll. The settings-transfer refusal case changes the same way. A new test should click Read during the splash and expect no box, the splash gone, and the code read in.